Every download from the counter starts again from the beginning of its flash. Someone who downloads daily waits through the whole history each time just to get the few records made since yesterday. When the counter's last download is kept, the download options dialog should offer to fetch only what was recorded since then, ticked by default because it turns a long download into a quick one. The user must still be able to untick it and take a full download. With no kept download the option should be greyed out and off.

The download options dialog currently has two choices for when to stop, end of data or the entire flash, plus a speed slider. `options()` passes back only `end_mode` and `speed`. The main window is starting to look up the counter's last kept download before the dialog opens. It sets `only_new` on the options when that download exists and later continues reading from the old end. So the dialog has to show that choice and return what the user picks. The dialog cannot look up the store, so the caller has to tell it whether a kept download exists. I'll add a trailing `last_download_kept` parameter defaulting to false, which leaves existing callers and tests unchanged.

The choice is independent of the stop mode, so it belongs in a checkbox, not a third radio button. Its enabled state and its initial tick both follow `last_download_kept`. I'm deliberately not seeding the tick from `options.only_new`. The caller derives that from the same lookup, and a stale true with nothing kept must not turn into a resume. For the same reason `options()` reports `only_new` only when the box is both enabled and checked. A disabled box therefore can never claim "new only", even if someone ticks it programmatically. The header needs a `QCheckBox` forward declaration, the member, and an accessor so tests can reach the box.

The test should open the dialog with `only_new` already true in the options and the kept flag true. It should then find the box enabled and checked, with `options()` reporting true. Clicking the box should make `options()` report false. With the same options but the default kept flag, the box should be disabled, unchecked, and report false.